Errors are raised today by passing a hand-written identifier string and message string at every call site. This lets names drift and typos slip in, such as "IterruptedByUser". Each failure should be named once, with a single shared identifier and message for every error, so that all raise sites stay consistent.

In the offset table, narrow() checks whether a position fits in a 32-bit-or-smaller Offset. When it does not, it calls files_.fail(kIdOffsetOverflow, kMsgOffsetOverflow). That is an identifier/message pair from errors.h. The other indexing files do the same thing, and traitmark builds its own "helixo:traitmark:" strings in its fail helpers. The identifier and the text travel as two independent strings, so nothing ties them together. I want each call site to name a single error value and leave the message to a central table. I also need an overload that takes a number to fill the "{}" in a message.

For this file that means including contract.h in place of errors.h and calling files_.fail(Error::OffsetOverflow). IndexFiles::fail now takes an Error. It still closes the input file, then the index file, then raises. The header comment also needs rewording, because the starts table holds one value per entry plus one closing end. Every other caller of fail, and hxb::raise with the old constants, has to move to Error values too. Probably errors.h can go once nothing includes it. Tests should check that an offset overflow on the narrow width still closes both files and raises the OffsetOverflow row with its expected identifier and message.